The face data the store keeps in memory (face records, clusters, rejections and ignored face IDs) cannot be read from outside the class. Other code and tests need read-only access to exactly what is loaded at start-up and kept current by face operations, without another database trip.

The class already holds m_faceRecordsCache, m_faceClustersCache, m_faceRejectionsCache and m_ignoredFaceIDsCache. The face operations probably keep them in step with the database. Nothing outside the class can see them, though. Callers who want the current face state have to go through some other path, probably a fresh query. A test also cannot easily check that the in-memory state matches what was written.

I'll add four inline const getters in the public section, near sortItems. Each returns a const reference to its member. That avoids copying lists that may be large and keeps callers from changing the caches behind the face operations. A const reference shows later changes to the store as they happen, so callers should read it fresh and not hold it across operations. I'm not adding setters, because the face operations should remain the only writers. A test should load a store, run a face operation such as rejecting or ignoring a face, and check that the matching getter shows the change. It should also check that all four are empty when there is no data.